Several on/off settings (the grid, speed correction and along-track marks) are still held as plain integers. Code throughout the program tests them with `== 1`, and callers have to write `? 1 : 0` when they set them. Any other value is something the program would have to guess about. These settings should be true booleans in the program, like run mode already has its own type. KELVANOR.INI must not change: it keeps holding them as 0 and 1, out-of-range stored values still fall back to each key's default, and saving writes the same 0/1 text back.

Right now `Settings::Grid`, `SpeedCorrection` and `AlongTrackMarks` are `SharedInt`. Their comments read "0 off, 1 on", and readers compare them with `== 1`. Some places use `!= 1`, such as `redraw_grid_for_channel`. Writers such as `render_file` turn a bool option into `? 1 : 0`. I'm making these three fields `SharedBool`. Grid defaults to true and the other two to false, which keeps the old defaults of 1, 0 and 0. The comparisons in the grid, ping and panel code become plain truth tests. `apply_speed_correction` takes a `bool`, and the benchmark that sets `SpeedCorrection = 0` assigns `false`. The run flags such as hold, recording and the target modes get the same cleanup where I touch them. The one spot that still needs an integer is `hold_command_flag`, so it gets `hold ? 1 : 0` explicitly.

The settings test breaks because of this. Its parameter table stores `SharedInt Settings::*field`, a single member-pointer type. `&Settings::Grid` no longer has that type, so the Grid rows won't compile. I could split Grid into its own table or put a variant of member pointers in the case struct. Both would make the table harder to read than it is now. Instead, each case will hold a plain function pointer taking `const Settings&` and returning `int32_t`. A small template with an `auto` non-type parameter, `as_int<&Settings::X>`, will produce one such function per field. Each function loads the field and casts it to `int32_t`. That lets int and bool fields share one table. It also keeps the expected values as the numbers the INI file holds. The rows and their expectations stay exactly as they are. Only the field column is spelled differently, and the assertion calls `c.field(state.settings)`.

The existing Grid rows still hold under the bool type. "on" and "" convert like atoi to 0, which is in range, so Grid comes out false. `as_int` then reports that as 0, matching the expected 0. This depends on the loader still range-checking the atoi result against 0..1 before storing it into the bool. I need to check that the conversion path does that, and doesn't assign the integer straight in, where any nonzero value would become true.

The new test pins down both directions for the typed flags, with RunMode included because it is the existing typed example. With all four keys at 0, I expect Head, false, false, false. With all at 1, I expect File, true, true, true. The third case stores values that are out of range: RunMode=2, Grid=2, SpeedCorrection=-1 and AlongTrackMarks=9. Each key must fall back to its own default, which gives Head, true, false, false. Grid is the interesting one there, because a naive "nonzero means true" would also give true and hide the difference. The negative and large values on the other two flags catch that mistake.

After loading, each case saves with `save_settings` and reads back `ini_path`. The test looks for "Key=1\n" or "Key=0\n" for each flag, matching the loaded value. That proves the writer emits digits and not something like "true", and that the out-of-range input is not echoed back. For RunMode, the expected digit comes from comparing with `RunMode::File`.

The save path formats a bool as 0/1, and it probably already does if it goes through an integer conversion. I still need to confirm that, and also check any other readers of these fields that the compiler won't flag. Such readers would still compile if they compare the bool against an int.